Painting code in our widgets uses bare numeric literals for corner radii. In IconTile, for example, the tile's corner radius is written inline as 9.6 twice. These magic numbers are hard to read, find and adjust consistently. Give each radius a name so the drawing code states its intent.

IconTile::paintEvent fills its whole rect with the background colour using drawRoundedRect. It passes 9.6 directly for both the x and y radius, then centres a 17.6 icon inside. The two copies of 9.6 carry no meaning to a reader, and a later tweak could easily change one and miss the other. I'll add a file-local constexpr double in the existing anonymous namespace, next to kHeaderInsets, and use it for both radius arguments. It stays a double because the value is fractional. I won't promote it to a shared theme token yet. It is specific to this tile, and the same cleanup in other painters is also defining local names such as kChatRadius, kSummaryRadius and kCapRadius rather than one global value.

The rendering must stay exactly the same. No test should need to change, though a pixel comparison of IconTile would confirm nothing moved. The 17.6 icon size is a similar literal. I'll leave it as a named local const as it already is.